The game screen keeps its interface state in several flags that must be kept in step by hand. A separate "busy" flag sits beside independent slide and sign states. Whether the settings file was missing is a global rather than belonging to the screen. Whether the file was unreadable is yet another member. These flags can disagree, for example busy without any animation, or an unreadable file that does not also count as missing. Tests also have to read a global. I want one source of truth for what the screen is doing and for how the last settings read went, with no visible behaviour change.

Today the window carries `busy`, which withholds ticks and input from the engine in AMyGame's Tick, MouseMove, MouseDown, KeyDown and KeyUp. Next to it are `slide_state` (None, In, Out) and `sign_state` (None, Rising, Lowering). Nothing ties them together. Every place that starts or ends an animation has to set `busy` as well, and a missed update either freezes the game or lets input reach the engine mid-animation. The settings side is split the same way. `settings_missing` is an extern global, so it describes the last read anywhere rather than this screen's read. `settings_unreadable` is a member that SaveSettings checks so it never overwrites a file that may hold the player's scores.

For the animations I want one enum field, `phase`, with values Playing, SlidingOut, SlidingIn, SignLowering and SignRising. "Busy" then stops being stored and becomes `Busy()`, which is true whenever the phase is not Playing, so it cannot drift. I could instead keep the two enums and derive busy from both. But the screen really does one sequence: slide out, slide in, sign down, sign up. A single phase says that directly. The awkward case is the sign starting to move while a button is still sliding, which happens when the options panel closes mid-slide. There the phase keeps naming the slide, and the sign's own progress is read from the sign clip. I add a `SignPhase()` helper, plus `SignTopY()` for the resting position, so that once the slide ends the screen can work out whether the sign still puts it in SignLowering, SignRising or back in Playing. `Sliding()` covers both slide phases. AMyGame::LoadSettings uses it for `restored_at_start`, which today compares `slide_state` against None.

For the settings I store the outcome of the read as `settings_read`, a value of a SettingsRead type declared in the settings-file header. Its states include Read, Missing and Unreadable, and it starts at Missing. `SettingsMissing()` means anything but Read, which keeps the current meaning: a damaged or wrongly sealed file also counts as missing, so the defaults apply. `SettingsUnreadable()` holds only for Unreadable, and SaveSettings keeps refusing to write in that case. Making one depend on the other this way rules out an unreadable file that does not also count as missing. I also add `CurrentSettings()` and `ApplySettings()` around a GameSettings value, so the read and write paths move the options and score table as one object. The exact fields GameSettings carries, and how the file code turns it into OConfig, still need a look when I write those functions.

While I am in the header I group the private helpers by the source file they will live in. The layout stays in AGameWnd.cpp. Labels, blinking (`BlinkLabels`) and window dragging (`FollowDrag`) go to GameLabels.cpp. The rack slide and its sound (`PlaySlideSound`) go to RackSlide.cpp, and `StepSign` goes to SignAnimation.cpp. Those files and the build list have to change with this. So does the code that currently sets the global, and every user of `busy`, `slide_state` and `sign_state`.

The doc comment on SaveSettings still names `settings_unreadable`. I reword it to "while the file is unreadable" so it does not point at a member that is going away.

For tests, the settings suite should ask the built screen through `game.SettingsMissing()` rather than the global. It should stay true on a first run and for damaged or deeply nested files, and be false when only a score table is present. I would add checks that engine ticks and keys are ignored while the phase is any slide or sign phase. I would also check that closing the options mid-slide ends in Playing only after the sign has come back up. Finally, a test should confirm that an unreadable file makes SaveSettings return false without touching the file.